In the BarCount test, the list of steel values in the IsTheCountTheBarChangeWrites loop sits on one overlong line that breaks with the project's usual line width and wrapping style. It should be reflowed to match the surrounding code, with the values and test behaviour unchanged.

The range-for in IsTheCountTheBarChangeWrites breaks right after the colon. That leaves the whole braced list of thirteen steel strings, from "0" up to "150", on one continuation line that runs far past the width the rest of the file keeps to. This is only formatting. The loop visits each steel and each row of BarTable, presets Slot::Label14 on a RecordingView, and checks the count. None of that is affected by how the list is wrapped.

I'll keep the opening brace on the for line and break the list partway through, after "11.3". The second half is aligned under the first element, which is how a formatter wraps a long initializer, and it reads better than a lone colon followed by one huge line. I must keep every value and its order exactly as they are, so the strings get only a careful eye, not a retype. No new test is needed, and the existing one should behave identically.